Loading a mail message puts no limit on how many MIME parts it builds. A sender can pack a message with thousands of tiny parts, nested multiparts or uuencoded files, and each one costs objects and copies. We already cap the total size of a message. We should also cap the number of parts, counted at every depth. The default should sit far above what real mail needs, and users should be able to change it or turn it off. Going over the cap should end the load with EqmMailError, as the size limit does.

Today a load runs ParseMultipart for each boundary section and ParseSingleBody for uuencoded "begin" lines, and it creates a body for every part it meets, with no count at all. Only maxMessageSize_ limits the input, and a message well under that size can still hold a huge number of small parts. Nested multiparts are parsed by inner TqmMailMessage objects, so a count kept on each message would let a sender spread parts across levels to get around it. The count therefore has to live on the outermost message. I'll walk outer_ up to the top and increment there.

I'll add MaxParts with a setter, next to MaxMessageSize. The default is 10000, and 0 or less means no limit, matching the size setting. There will be a private CountPart, called just before each part body is created in ParseMultipart and before AddUUEncodedAttachment in ParseSingleBody. It throws EqmMailError with "The message has more than N MIME parts" once the count goes past the limit, so exactly MaxParts parts still load. LoadFromLines must reset partCount_ to 0, or loading twice would add up both counts. I also need to check whether other entry points into loading need the same reset.

A test should build 3 outer parts plus a nested multipart holding 5, which is 9 parts in all. It should check that MaxParts 9 loads the message, and that loading again succeeds because the count starts over. It should check that 8 raises the exact error text. An existing test that builds many parts probably needs a higher MaxParts set on its message.